When fixing a picture's extension or setting its time for ordering, the download follows whatever sits under the picture's name. If a symbolic link, folder, device or pipe is planted there, it reads through the link, may block on a pipe, or restamps the link's target. Only a real regular file under that exact name should be read, and a link's target should never get its times changed.

Today FixExtension only checks Exists and IsDirectory, then calls ReadFilePrefix. That opens with plain O_RDONLY, so it follows a symbolic link, and opening a FIFO blocks until a writer shows up. SetFileTimes calls utimensat with flags 0, which also follows links. I don't want to tighten ReadFilePrefix itself, since other callers probably rely on it following links. So I'll add a sibling, ReadRegularFilePrefix, declared in this header. It opens with O_NOFOLLOW, plus O_NONBLOCK so a pipe doesn't stall, then fstat's the descriptor and rejects anything that isn't S_ISREG. Checking the open descriptor rather than running a separate stat beforehand avoids a gap between check and read. The read loop moves into a shared helper.

SetFileTimes gets AT_SYMLINK_NOFOLLOW, and its comment says a link's own times change, not its target's. Beyond that, FixOrderPass should only touch pictures whose outcome is Saved. Tests should cover a symlink, a directory and a FIFO under the name: each returns false without hanging. They should also check that stamping a link leaves the target's mtime unchanged.